When the search window sits behind the main window with a found date lying right under the "Rechercher" menu item, a quick double click on "Rechercher" goes wrong. The first click brings the search window forward, and the second click lands on the found date underneath. That date then opens as if the user had double-clicked it, and the main window leaves today. A double click in the list of found days should open a day only when both of its clicks landed in that list. Until then it should do nothing.

The list of found days in the search window opens a day on a left-button double click, just as the week window's day lists do. Qt pairs two presses into a double click by time and position, not by which widget took the first press. The first click can land on the main window's menu bar, raise the search window, and leave the second press over List1's viewport. The viewport then gets a double-click event and the day opens. The week lists have the same flaw, and the week button shows it the same way.

I don't want to patch the handler in FoundDayList and separately in WeekDayList. I'll install one shared filter, OwnDoubleClick, on each list's viewport. It lets a double click through only when the press before it reached that same viewport. This keeps the rule in one place, and the current handlers stay as they are. One consequence is that the week tests' doubleClick helper has to send a plain click before the double click, as a real mouse does. Otherwise the filter would reject it.

The test pins down the real sequence. It moves the search window so that the first found row sits under the "Rechercher" action's centre. It clicks that row, reactivates the main window, and clicks the menu bar there. It then sends a double click and a release to the list at the same spot. Afterwards the search window must still be the shown one, and the main window must still show TodaySerial.